Several test sources no longer match the formatting the project's formatter produces. Examples are hand-wrapped arrays of expression strings, one-statement `if` bodies spread over three lines, a long string concatenation broken at an odd point, and an include order that the formatter would sort differently. Any later edit to these files drags in unrelated whitespace churn, and a format check cannot run cleanly. The wanted result is that these files read exactly as the formatter would write them, while every test keeps the same data, inputs and behaviour.

This fuzz-style test file compares a fast program path against the interpreter. `TValueSource` builds random `TValue`s. One branch picks from a `special` array of doubles: zeros, ones, infinities, a quiet NaN, and near-limit magnitudes. `ExpectAgreement` checks both evaluators agree on every sampled cell triple and, when `mustBeFast` is set, that `FastReady()` holds. `AgreesWithTheInterpreterToTheBit` walks a `texts` array of expressions. `TExpressionSource` builds random nested expressions, including `if(...)` around a comparison. All of this works. The only problem is the layout, which differs from what the formatter emits.

The formatter's output follows a few rules. A guarded statement with a single short body collapses to one line, so `if (mustBeFast) { EXPECT_TRUE(...) << text; }` fits on one line. When a braced list of strings cannot be packed sensibly, it goes one element per line, aligned after the opening brace. That turns `texts` into a tall column. The numeric `special` list gets column-aligned rows. The long concatenation in case 7 of `TExpressionSource` rewraps at the column limit, so the break comes after the second `Next(depth - 1)` and the ternary begins the continuation line. The sibling test files get the same treatment, and one of them has its includes sorted so the `../common` header comes before `Value.h`.

I am rerunning the formatter over the files rather than hand-editing toward some other style. The goal is that the formatter itself leaves these files untouched from now on. Any hand choice, such as keeping the multi-line `if` braces, would just be undone on the next run. I am also not changing the formatter's settings to fit the existing layout. These files are the ones out of step, and the other files probably already match its output.

What must not change is test content. Order in `texts` matters, not just membership, because each expression gets `seed++`. Reordering or dropping an entry would shift every later seed and change the sampled inputs, even if the tests still passed. I will check that the same 30 strings are there in the same order. In `special`, the 14 values must keep their order, because `Int(0, std::size(special) - 1)` indexes into the array. NaN, `-0.0` and `5e-324` must stay exactly as written. In the case 7 rewrap, the sequence of operands and calls to `Values_.Int` and `Next` stays the same. Those calls draw from the random source, though, so their evaluation order inside one full expression is unspecified in C++. That was already true before, and the reformat leaves it alone.

The include reorder in the sibling file is the one spot where formatting can in principle affect compilation. If `Value.h` or the case-name header relied on the other being included first, sorting could break the build. I need to build after the reorder, and probably confirm each header is self-contained. The other files get only rewraps of parameterized test values, local case lists, lambdas and short `if` bodies. I will compare those initializer lists element by element too, since a dropped comma or a merged pair of string literals would quietly alter the test data.

For verification, the full suite should build and pass with the same set of test names and parameter instances as before. A formatter run in check mode over these files should then report nothing left to change. That second check is the real guard, because it keeps these files from drifting out of format again.